On a desktop with no system program for PDFs, opening a document such as a manual should not simply fail. It should open in the program's own drawing viewer. When it does, the window title should say what is on screen. A drawing keeps its usual title. The PDF maker's price sheet and estimate get their proper Japanese titles. Any other document is titled with its file name. Without this, users on such systems cannot read the documents at all, and a generic title leaves them unsure what they are looking at.

Today ShowPdfFile opens a PDF in TfrmDispDraw by giving the viewer a caption through SetSinacd and then calling FindAddress. That path is only for drawings and the PDF maker's own sheets. When a document such as a menu PDF has to be opened and the desktop has no program for it, nothing catches it in the app. The prompt service needs a hook for that case. I'll set the hook with InstallOwnPdfViewer, which fills PromptService::PdfViewer with a function that holds the comm data and clears it when passed nullptr.

The function reuses TfrmDispDraw::Current() when one exists. Otherwise it builds a new viewer, honouring the StayOnTop setting in frmDispDraw. It restores the window if minimised, clears the caption with SetSinacd(QString()), and loads the file. Because this is a document and not a drawing, it then sets the title to the file's complete base name. It reports success only if at least one page loaded, so the caller can say the file did not open. I'd rather reuse the existing viewer than add a separate PDF window. Rendering, printing and page handling are already there. Whether the viewer already picks the kakaku- and mitumori- titles from file names still needs a check.

The test should pin down several things. The drawing title stays 確認用設計図面. Copies named kakaku-Ab12Cd.pdf and mitumori-Ab12Cd.pdf show 価格計算書 and 見積書. With the hook installed, calling PdfViewer on VeltoMenu.pdf returns true, reuses the current viewer, and titles it VeltoMenu. The test has to uninstall the hook afterwards so that later tests do not inherit it. A separate prompt-service test should cover non-PDF files not being opened.